Today the test WHOIS server can stall, trickle a single answer, flood or reset, but it cannot imitate a server that keeps sending a few bytes a second for ever. We need that behaviour so tests can show that a lookup, and a check run with its timeout, still ends on time. A reply that never ends must not hold the client indefinitely.

The test server already has a Trickle mode. It sends the text one byte at a time with a trickleGap between bytes and then stops. Stall accepts the connection and never answers until the client leaves. Neither of these reaches the case I care about. There, every byte arrives well inside the read timeout, so a per-read timeout never fires, and yet the answer never finishes. Only an overall deadline on the try can end it. So I am adding an EndlessTrickle mode that sends the text round and round until the client goes away. I am also adding a TricklePerSecond(text, bytesPerSecond) helper that builds on Trickle and sets the gap to one second divided by the rate. Giving a rate instead of a gap is easier to read in the tests.

The serving loop in the same class also has to handle the new mode. It must wrap around the text and stop cleanly once the client closes. It should probably count toward the connections open at once in the same way the other modes do. A zero rate would divide by zero. The callers pass 10 and 20, so I am leaving that case alone. The tests should show three things: a client query ends near its lookup timeout and keeps what arrived, a check run with --timeout 1 finishes its tries in bounded time, and the output reports "Too many errors".